Several places turn a local path into the address FFmpeg opens, each written out by hand, and they disagree: the muxer and the writability probe pass the working path as given, while input opening makes it absolute first. Every local file should be addressed the same way.

Today the demuxer's OpenContainer and OpenSecond each build "file:" plus the encoded absolute path inline. The stream copier has its own private FileUrl doing the same thing. CMediaWriter's CheckFileCanBeMade and OpenMuxer only prefix "file:" to QFile::encodeName(m_workPath), with no QFileInfo step, so a relative working path reaches FFmpeg relative. The copies have already drifted, which is the real problem. A per-file fix would simply drift again.

I will put one inline FileUrl in the shared header next to FFmpegErrorText and call it everywhere. The comment about the file protocol moves with it, and only the playlist remark stays at OpenContainer. The copier's own FileUrl and the now-unused QFileInfo/QFile includes go; I still need to check whether the writer uses QFile elsewhere. A relative path should still resolve against the current directory as before, just explicitly. Tests should cover a relative working path, a name containing a colon, and a non-ASCII name, for both reading and writing.